Message dates are written differently depending on where they appear: the message list, the reading view and header, and the reply or forward quote header each format them their own way, with different locale sources. They should come out consistently everywhere, from one shared source.

Today TMessageListModel::DateText formats dates itself. It returns empty text for a non-finite or zero date, decodes the date, builds a QDateTime, returns empty text if that is invalid, and otherwise writes it with the default QLocale's short format. The editor openers write quote dates through their own DateTextsOf, which uses QLocale::system() and the short date and time formats. The view's DateTexts uses the default locale and patches seconds into the short time format. That gives three copies, two locale sources, and different seconds handling. I am moving this logic into a reader-level date module, so the list, view and editor all call it. The list keeps its own short form through a dedicated list-date function, not the view's date-plus-time text.

The shared list function has to keep the empty-text cases for zero, non-finite and invalid dates. The Qt date includes can go from this file, though <cmath> probably still needs a check. Tests should pin empty text for 0 and NaN. They should also check that one date reads the same in the view, the header and a reply quote.